Starting the program a second time, for example by opening a file from the desktop, brings up a second full copy with its own windows and media engine. The start should instead go to the copy already running, and the new process should exit at once.

Right now main reads the command line and handles --help, --version or a refused line. After that it loads the windows library and calls runWindows with argc, argv and command.path, so every start builds its own windows. The check for a running copy belongs after the command-line checks and before loadWindows. That way a second start never pulls in the window system or the engine. The program test already lists libraries that must not load, and libQt6Network should join that list. I will build a per-user running-copy object. It hands the absolute form of the named path to the running copy, and if the handover succeeds, main returns 0.

When no copy answers, this process becomes the running one. It has to pass the same object into runWindows so the windows side can serve later starts and release its start lock, and that changes the melvoraRunWindows signature. Later starts should bring Form1 to the front and select the named file. They should play it only when nothing is loaded or the current song is paused. A test should pin that down, along with paths that arrive before the main window exists.